Help keywords can only name a whole page. An entry that points into a page, such as a keyword whose target is a page followed by "#" and a passage name, cannot take the reader to that passage today. We want such a keyword to lead to its page and to the passage. A passage name that is not a plain word should be dropped, and the page still opened. The index also needs a readable name for each page: its HTML title, or its file name when it has none. With both, the Help index can list entries people understand and land where they should.

The resolver reads keywords.txt as tab-separated keyword and target lines. Keyword lookup ignores case, since "Door" and "door" both resolve. Link already strips a "#top" fragment when it follows a relative link. The keyword path has no such handling, so a target like "b.html#part-2" is probably taken as a file name that does not exist and is lost. Nothing turns a page into a title for the index either, so the index can show only paths.

I'll keep Keyword returning plain page paths, with the fragment stripped, so current callers see no change. I'll add a lookup that returns each page paired with its passage name. Only a plain word passes as a passage: "part-2" stays, and "a/../b" becomes an empty passage while b.html is still found. A fragment that carries path pieces should never reach the browser as if it were a place in the page. Splitting on the first "#" before resolving also keeps the existing folder-escape checks working on the page part alone. For titles I'll read the page and find the title element without regard to case, since the test page writes "<TITLE>" and "</title>". I'll trim the surrounding spaces. When the page has no title, the file name stands in.

The test adds two keyword lines. It checks that "Spot" matches the passage lookup regardless of case and returns the passage. It checks that "odd" keeps b.html with an empty passage, and that Keyword("spot") still returns just the page. It also covers a titled page and an untitled one. The window-side index list is probably the consumer, and it needs a look so it uses the passage and the title.